The three generators that call the vzorce models each declare their own way of swapping models for tests. The height–diameter table uses a bare volume function pointer, the site-class table uses a struct with a default instance, and the growth curves use a larger struct with its own default. Tests and callers should pass one shared model set everywhere, so that injecting a failing model works the same way in each place.

Right now the height–diameter header defines VolumeModel as a pointer to a function with vzorce::Volume's signature, and it defaults both WriteHeightDiameterRows and GenerateHeightDiameterTable to vzorce::Volume. The site-class header has SiteClassModels with height, diameter and volume, plus an extern kSiteClassModels. The growth curves carry GrowthModels, which adds youngStand, plus an extern kGrowthModels. These are three overlapping shapes with the same purpose. I'm replacing them with a single vzorce::ModelSet from model_set.h. Its default construction yields the real models, so each table generator's parameter defaults to {}, and the extern constants and their definitions can go. Writing models.volume(...) keeps the call site unchanged apart from the member access.

This header no longer needs species.h or volume.h, and the source drops volume.h too. I still need to look at whether the source gets SpeciesIndex and kModelledSpeciesCount through model_set.h. The tests that currently pass a raw failing volume function have to build a ModelSet with a failing volume member instead. A test should check that a default-built set gives the same rows as before. It should also check that a volume model that raises still leaves the old file untouched and the table read-only, with the pending row.